The share-lease test for an export that must wait for another computer's turn is timing-dependent and does not cover the case that matters. It hopes the second export happens to write its audio while the first is still renaming, and it uses turns that go stale in two seconds. What is missing is a reliable check for the harder case. One computer holds the folder's turn for longer than a waiter normally waits, but the turn is still live. The other computer has already written all its audio. It must wait and keep its work instead of giving up, and the final folder must show whose takes won.

Today the test sets up a desktop and a mixer with 24 takes each over a link with a 50 ms delay, using the short turn times (renewed every 300 ms, stale after 2000 ms). It starts the desktop's export, waits until the desktop's turn file appears, and then starts the mixer's export. A `watch_for` loop sets `wrote_meanwhile` if a mixer temporary shows up while the desktop's turn file still exists. Nothing controls that ordering. The renames have to run long enough, and the mixer has to get past its look for another turn and write before they finish. When the timing goes the other way, the test fails on "placed its takes before the mixer wrote", even though the product did nothing wrong.

The case I actually want covered is narrower. The holder keeps a live turn for longer than the ordinary patience of a waiter, about 3 s at this round trip according to the comment I'm adding. The waiter has all its audio written and must not give up. Piling on more takes or more delay to stretch the renames would make the test slower and still racy, so I'll freeze the processes with `Frozen` instead. First the mixer sends its export and I wait until a mixer temporary appears. Then I freeze it and assert that no turn file exists yet, which shows it has not reached its renames. Next the desktop exports over yesterday's takes. Once its turn file appears I freeze it, and I assert that its turn file and its own temporaries are both there, so it is still mid-renames. With the desktop held, I wake the mixer and watch for up to `kHeld` (8 s) for its temporaries to vanish. They vanish only if it gives up, or if it wrongly renames. When the scope ends the desktop thaws. The mixer's freeze lives in a `std::optional<Frozen>` because it has to be released while the desktop's freeze is still in force.

An 8 s hold is far past the 2 s stale limit of the short turns. So these computers need a third setting, `kLongTurns` ("300 20000"): renewed just as often, but stale only after 20 s. That keeps the frozen desktop's turn live for the whole hold, and a wait that goes wrong still ends well short of the product's two minutes. A boolean can't express three choices, so `computer_env` and `computer_with_takes` will take the turn-times string directly, with null meaning the product's own. Every caller has to be updated: `kShortTurns` where `true` was passed, `nullptr` where `false` was.

There are edge cases to handle. The desktop exports eight takes and the mixer only four, and yesterday's eight files are written first. That way the final folder separates three sources: the first four should be the mixer's (renamed last), the other four the desktop's, and yesterday's should be gone. To compare contents, each computer first exports to its own local folder, which now has to be created beforehand. I use a much smaller delay (5 ms) because the freezes create the waiting, not the link.

The assertions should cover these points: both exports answer ok, each take's bytes match the right computer's local export, and the folder holds exactly the take names, with no temporaries or turn file left over. The old `ASSERT_TRUE(followed.ok)` becomes an `EXPECT` so the per-take comparison still reports when something fails.

I still need to check on the product side whether a waiter whose patience runs out while the holder's turn stays live currently gives up. If it does, the export code has to change along with this test, and this test is what would catch it.